In the player panel, the File Details button's menu cannot be opened from the keyboard or by a screen reader. Pressing Space while a panel button or drop-down has focus toggles play/pause instead of acting on the focused control. Keyboard and assistive-technology users need Space to operate focused buttons and lists, and need to reach the file menu as mouse users do.

The form registers a QShortcut for Space that always calls playOrPause. So a focused QAbstractButton or QComboBox inside the panel never gets Space, and play toggles instead. I keep the shortcut and have it look at QApplication::focusWidget(). If the focused widget is a button that this form contains (isAncestorOf), I call click(). If it is a combo box in the form, I call showPopup(). Anything else still plays or pauses. The isAncestorOf check keeps focus elsewhere in the window from taking over the panel's Space. Ctrl+Space stays bound to playOrPause as an unconditional route.

Clicking the File Details button only helps if a click opens its menu. Qt's InstantPopup menu gives neither a Space open nor an accessible press action. So BuildMenu opens m_fileMenu on clicked instead, and tests reach it through FileMenu(). A test should focus the button and check the menu becomes visible after a Space key click and after the accessible press action.